If the report work file already exists as a second name (a hard link) of some other file, opening it for the report writes the report into that other file and destroys its contents. The run should refuse such a work file with a file-access error.

Today `openReportFile` checks only `reportFile_.isOpen()`. If the file is not open, it builds a `RecordFile` on `platform_.directory` for `fileName::reportWork` with `recordLength::reportLine`, then holds it for the whole run. It never looks at what the name already points to. A work file hard-linked to another file therefore has the report records written straight into that file. I'll look the name up first with `platform_.directory.find`. If it exists and `outputTargetFacts` reports more than one link, I'll throw `OsError(errorNumber::pathFileAccessError)`, the same error the printer path gives for a second name. A missing work file passes through and is created as before.

The platform code also offers `writeBesideAndRename`. It doesn't fit here, because the report is a record file written and kept open across the run, not one blob replaced whole. The check sits before the `isOpen` test, so it runs on every call. I'll include `platform/output_policy.h`. A test should hard-link the work name to another file and then expect `pathFileAccessError`, with the other file's contents unchanged. It should also confirm that a fresh work name still opens normally.